The test support code keeps its own stream-based way of writing byte buffers to disk in `WriteBytes`, even though reading already goes through the shared file helper. Writing should go through that same shared helper too, so the test helpers do not keep a second copy of file-writing logic.

Right now `WriteBytes` opens a `std::ofstream` in binary and truncate mode, writes the buffer, and returns the stream's state. Its neighbour `ReadBytes` is already a one-line forward to `ReadFileBytes`. The same cleanup is under way elsewhere: the PFS byte offset is being defined once in the engine header, not copied into several files, and a local alias of the engine's allocated-bit constant is being dropped. Writing should match reading by forwarding to the shared `WriteFileBytes`. Once nothing else here uses `<fstream>`, that include can go.

Before I rely on `WriteFileBytes`, I need to check that it really behaves like the stream code. It should write raw bytes with no text translation. It should replace any longer file that is already there, not leave old bytes at the end. It should also return false when the open or the write fails. If it only flags some of those failures, callers that check the bool could let a bad write through unnoticed. A test should write a buffer and read it back byte for byte with `ReadBytes`. It should overwrite a longer file and check the new length, and it should expect false for a path that cannot be written.